`wenlocke-cli log` is hard to use when it rejects its arguments, and it prints snapshot stamps unsafely. On any mistake it prints only the generic usage line. It does not say which argument it could not take, or whether DATADIR or `--notebook ID` is missing. The other commands are getting the same, more specific error reporting, and `log` should match them. Snapshot stamps are file names, which can hold any bytes. They are written to the terminal and into the `--json` output as they are. They should be shown in readable form, the same way names are shown elsewhere.

Today `ParseArgs` returns `std::nullopt` in two cases: when it meets an argument it cannot place, and when DATADIR or `--notebook` is absent at the end. `RunLog` cannot tell these cases apart, so it prints one fixed usage string to stderr and returns `kExitUsage`. The same usage text is written out a second time in the `RegisterCommand` entry. In the output loop, `notebook->stamps[row]` goes directly into the text line and directly into `JsonEntry`. Those stamps are file names, and nothing stops them from holding arbitrary bytes.

For the arguments, I keep the `std::optional` return and add an out-parameter string that holds the problem. The search, rtf, find and text commands are being changed to this same shape, so `log` should look the same. When `ParseArgs` hits an argument it cannot take, it records it with `CannotTake(arg)`. The loop condition also checks `problem.empty()`, so only the first bad argument is reported and the arguments after it are not examined. If nothing went wrong in the loop but something is missing, `Missing` names it. When both are missing, DATADIR is reported, because it comes first in the usage. `RunLog` then hands the command name, the problem and the usage to `UsageError`. I expect it formats the message and returns `kExitUsage`, but I need to check that helper to make sure the exit code has not changed. The usage text becomes one `kUsage` constant, so registration and the error path cannot drift apart.

For stamps, I build one shown form with `ShownName` once per row and use it for both outputs. I run it before `JsonEntry`, not instead of it, so JSON escaping still happens on the cleaned name. The text output and the JSON output then show the same name. I should check that `ShownName` is the same helper the search command already uses to show names, so every command renders an odd name the same way.

Edge cases to keep in mind:
- A repeated `--json` does not match the first branch, so it becomes the reported argument.
- A second positional after DATADIR is likewise reported.
- An empty argument fails the `arg[0] != '-'` guard only through the `!arg.empty()` check, and should be named even though it prints as nothing.

The `--notebook` branch sits between the lines I am changing. I need to confirm that it still sets `haveNotebook` and that a missing value after it also ends in `CannotTake`.

Tests should check the following:
- An unknown flag produces an error that names that flag, and the exit code is `kExitUsage`.
- A missing `--notebook` names `--notebook ID`.
- No arguments at all names DATADIR.
- A notebook whose stamp file name contains invalid UTF-8 or control bytes gives readable text output and JSON that still parses, with the same displayed stamp in both.
- Ordinary stamps come out unchanged.